When the Links page forwards a Tab key press to its embedded web page, the shell's accelerator table catches that synthesized press and turns it back into a page command. The command goes back to the same control, which sends Tab again, and this repeats without end. Only keys the pupil actually presses should count as accelerators. Key events that a page control posts to its own target should reach that target untouched. Separately, the accelerator helper functions should follow the project's lower-camel-case naming.

Right now CAcceleratorTable::eventFilter looks at every KeyPress and ShortcutOverride. If the watched widget belongs to the shell window, it maps the key through AcceleratorCommand, and if the key matches, it takes the event and forwards it as a page command. Nothing in that path asks where the event came from. When the Links control hands Tab on to its web page by sending its own key event, the filter sees a Tab inside the shell window, claims it, and forwards it to the control as the same command. The control sends Tab again, so the loop never ends.

The clean signal is QEvent::spontaneous(). Events that come from the window system are spontaneous, and those sent with sendEvent or postEvent are not. I will return false for non-spontaneous events right after the type check, before any command lookup, so synthesized keys go through unaltered. I prefer this to special-casing Tab or the Links widget, because any control that re-sends keys to its content would hit the same loop. The trade-off is that tests which feed keys through QTest into the window may now need to produce spontaneous events. Those tests probably need a look, as do any that post events to check accelerators.

I am also renaming AcceleratorCommand and PageCommandFor to acceleratorCommand and pageCommandFor, in the header and at every call site. A test should check two things: a synthesized Tab sent to a widget in the shell window passes through and forwards no command, and a spontaneous accelerator key still forwards its command.